When a kanji verb is written without its okurigana before the classical ん, む or ず (will or not), the reading comes out wrong. For example, 吐んとす should read はかんとす and 物書ず should read かかず. The irrealis form is needed, but the engine supplies another form, so readings of verse come out wrong.

In todaysSpellings, the omitted ending of a verb stem is chosen from the next character. Before another verb it uses the continuative form, except before べ. Before べし it falls back to the plain form. If that yields nothing and the next kana is one of きくけか, it tries the adjective ending. Nothing handles ん, む or ず, which take the irrealis in the classical language. So 吐んとす gets no irrealis ending, and はか never comes out.

The fix is to add an Irrealis value to the Okurigana enum and have omittedOkurigana map the kun ending's u-row kana to the a-row in the same way. う maps to わ, which fits modern spelling. In the caller, irrealis takes precedence when the next character is one of んむず, and the continuative/plain choice stays as it is otherwise. The adjective fallback can still fire after a null result. A test with 口や牡丹を吐んとす reading はかんと す should pin this down, and the existing 名成べし case should keep passing.